In the simulated platform, clearing the pasteboard lets any exception from the state store escape to the caller. That can take the program down even though a real clearContents never throws. A failure to reach the state store should instead be reported and degrade to a harmless answer.

Right now SimulatedPasteboard::clearContents builds a StateStore, clears pasteboardItems, increments pasteboardChangeCount, and returns the new count. It does nothing about errors. If loading or saving the state fails, the exception goes straight to whoever called the pasteboard API. Real macOS code never expects that from NSPasteboard clearContents. The other simulated services (process info, workspace, system, shared file list) are all moving to the same shared failure helper in ServiceFailure.h. So I wrap the body in answerOrFail with the label "NSPasteboard clearContents" and a fallback of std::int64_t{0}. I don't add a try/catch here, so the way failures are reported stays the same across services.

I pick zero as the fallback because it is a neutral change count. Callers comparing counts will probably just see that nothing has changed. A test should make the state store fail, for example with an unreadable or corrupt state file. It should then check that clearContents returns 0 instead of throwing, and that the normal path still increments and returns the count.